When the board's reply leaves out a channel, the probe window shows that channel as 0,00, which is fine. But a running calibration on that channel takes the zero as a real reading and goes on adjusting the gain from it. The missing channel should still show zero, but calibration should wait for a real value.

Today kanalAnzeigen takes the six characters at the channel's position in the reply and turns them into a count with hex_zu_wert24. It returns true whenever the factors are usable. When the reply is too short, that field is empty or partial and decodes as 0. The caller then treats the zero as a fresh reading, and the gain calibration steps on it. I want the display to keep showing the zero. The return value is what I need to change: it should say "the board really sent this value". So I check that the field is exactly six hex digits, and I return that result on both the skala path and the factor path. The early false returns for unusable factors stay as they are. I also update the declaration comment, because the meaning of the return value gets narrower.

I'll add a test that pins this down. It uses a one-channel reply, a checked second channel, and calibration running on K2. After one tick the test expects three things: the K2 box reads "0,00", the only command sent is the poll "[0M1]", and Abgleich_P is still "800000", meaning no gain step was taken. I still need to check how the other callers use this return value, to be sure the stricter check doesn't change their behaviour without anyone noticing.